The generated test month never has the service restart near the daily 5:00 reset, so nothing checks how touches just before and after the day boundary are handled across a restart. The simulated data should include such mornings, including one where service returns exactly at the reset.

Right now plan_runs scatters random downtime stretches into gaps over each day, at minute offsets from 10 to 23*60+40. Nothing places a stretch or a touch deliberately around the 5:00 reset, so that case only gets exercised by chance. I want two fixed mornings, days 9 and 19. I take "five" as first plus day+1 days, less 30 minutes and 10 seconds, which is where the reset falls given how first is set up. On day 9 the outage ends 110 seconds before five. On day 19 it ends exactly at five. Around each reset I add three touches, at -29, +31 and +91 seconds, each from a random one of the first 40 members.

On day 19 the -29 touch probably lands while the service is still down, which is a useful case. Because gaps are sorted after this block, appending to it is enough. I still need to check whether m.touches gets sorted later. Iterating over std::tuple needs the tuple header. A test should confirm that the touches on each side of the reset count toward the right business day on both mornings.